The admin page's "last action" message is a string of the page's own HTML. The reason text in a failed action is HTML too. Neither fact shows in the names. Everywhere it appears the message is just `msg`, and the reason passed to the failure helper is just `reason`. Someone reading or extending this code cannot tell that the page inserts the message unescaped, or that any value put into a reason must already be escaped. The wanted outcome is that the names and comments state this rule at every point the message passes through, with no change to what the page shows.

Today `Failed` takes a `reason` and wraps it in a red font tag after "Last action: failed. Reason: ". In `AddModule`, a `fail` lambda stores that result in `msg`, and each failing check replaces the earlier message. If `msg` is non-empty it is returned. The action handler sets `msg` from `DeleteModule` or `AddModule`, depending on the `delete` field. It then passes `msg` to `BuildHandlerAdminPage`, which inserts it as-is inside `<p class="bold">`. Only a comment at that last point says the message is the page's own mark-up with its values escaped. The header comment describes `msg` only as "the outcome of the last action".

So the escaping rule is stated once, at the end of the chain. Someone adding a new `fail(...)` check that quotes the module name, or a new return from `DeleteModule`, would see a parameter called `reason` or a return called `msg`. Nothing there tells them the text goes into the page unescaped. Escaping it again in `BuildHandlerAdminPage` is not the fix, because that would break the font tag `Failed` adds.

I could give the message a distinct type, such as a small wrapper that can only be built from escaped text. That would let the compiler check the rule. But it touches every return site in `DeleteModule` and `AddModule`, the page builder, and probably the tests, all to guard a handful of literal strings. Renaming is lighter and puts the rule where people read. `msg` becomes `messageMarkup` in the handler, in `AddModule` and in `BuildHandlerAdminPage`, and `reason` becomes `reasonMarkup` in `Failed` and in the `fail` lambda. `Failed` gets a comment saying the caller escapes every value in the reason. In the header, the `BuildHandlerAdminPage` comment should say the message is mark-up with every value escaped. The comment on `DeleteModule` and `AddModule` should say the message they return is mark-up.

Every reason `AddModule` passes today is a fixed literal. The one with "\\, / or :" contains no character that HTML treats specially, so no existing message changes. I still need to read `DeleteModule`'s return paths. If any of them puts a field value, such as the module name, into its message, that value should already go through `EscapeHtmlText` before this new rule is true. The `BuildHandlerAdminPage` declaration also changes its parameter name. Nothing outside should depend on that, but anything that overrides or calls it by signature is worth a quick check. The action handler's assignment gets longer and now wraps across two lines.

This is meant to change no behaviour, so existing page tests should pass unchanged. A test should pin down the rule the names now state. A failed add should render the red font tag intact inside the bold paragraph, so the message is not escaped again on the way out. A module name that contains `<` should still appear escaped in the rest of the page.